The bitmap comparison helpers in this test utility file, SameArea and SameBitmap, split each early-return guard across two lines. That is inconsistent with the compact style the team wants for short guards. Reformat them for readability and consistency, without changing behaviour.

SameArea walks a w by h region and returns false at the first pixel where PixelAt differs between the two bitmaps. SameBitmap first rejects a size mismatch, then memcmps each row over a->w * 4 bytes. Both put the body of each single-statement if on its own line. Those guards are short, so joining each condition with its return on one line makes the loops easier to scan. I am leaving out braces and helper extraction: that would add churn without helping clarity. This is purely a formatting change. The conditions, the loop bounds, the four-bytes-per-pixel row width and the order of the checks all stay exactly as they are.

Nothing else depends on how these lines are laid out. I only need to check whether other helpers in the file follow the same style. No new test is needed. The existing tests that call these comparators should keep passing unchanged, which shows the behaviour is the same.